When the runner crashes and its standard error goes to a pipe nobody reads, the crash report line blocks on a full pipe. The runner then never unlinks its session's shared-memory names and never exits. A crash should end the process with its names removed whether or not the host drains standard error. Losing the report line is acceptable.

Today the Breakpad completion callback, onCrashDumpFinished, writes its "[Corvane] Crash dump generated" or "dump generation failed" line through writeToStandardError. That calls platform::writeAll on STDERR_FILENO, which writes straight to the descriptor because the crashed thread may hold the stdio lock. writeAll probably keeps writing until everything is out. If the host holds the read end of the pipe but never reads it and the pipe is full, that call never returns. ShmUnlinkList::unlinkAll only runs after it, so the names stay and the process hangs. The held-back host lines at shutdown had the same issue and were probably fixed with a deadline-bounded writer, platform::BoundedWriter. I'll reuse that instead of inventing a second mechanism or reordering so unlinkAll runs first. Keeping the report first preserves the diagnostic in the normal case.

I'll give the crash report a fixed patience, 250 ms measured on steady_clock, rename the helper to writeCrashReport, and drop the WriteAll include. The file needs to pull BoundedWriter's header in, probably through an existing include, and I should confirm that. A partial or dropped line is fine. Staying on the raw descriptor still matters. I'll extend the parameterized test to take a signal number in place of a bySignal flag and add a "Crash" ending that sends SIGSEGV. It should expect exit code 3, the value the test expects for that case, and verify that all four names are removed even with an unread error stream.